Before the game opens its window, a graphics check makes a hidden OpenGL window and context to confirm that the driver is good enough. After that, the game window throws this work away and builds a fresh window and context of its own. The checked window and context should be reused for the game window of the same title, size and mode, so the work is not done twice and the game shows the very window that passed the check.

Today the window's open path always calls CreateOpenGLWindow with the title, size and full-screen flag. The device then makes its own context in its initialisation, verifies the GL version, the BGRA vertex support and the depth bits, and refuses when any of these fall short. The graphics check has already made a window and a context that passed those same tests, so the window and context are made twice. I want the window to ask for the kept window with TakeCheckedWindow. When it gets one, it shows it and stores the context in m_gfx.context, where the device picks it up. When it gets none, it falls back to creating a window as before. Matching on title, size and mode decides whether the kept window fits this one. A kept window made for some other window is destroyed in the take call, so this code does not need to handle that case.

One edge case is a window that opens with a checked context and closes before any device takes it. Close must delete that context before it destroys the window, or the context leaks. The device clears window->context when it takes the context, so close will not delete it a second time. A test should open the check, find exactly one hidden window with the game's title, and then confirm that the game shows that same window rather than a new one.